Installing a self-update copies whatever file the instruction file names over the installed program, and the copy can be made with administrator rights. Today nothing checks who owns that source file or who can change it, a link or a FIFO can be named instead of a plain file, and the copy keeps the setuid and setgid bits. The updater should install only a plain file owned by this user or by the system that nobody else can write to. It should never produce a setuid or setgid copy, and it should log a clear warning whenever it refuses an update.

InstallUpdate reads a source and a destination from the instruction file. It tries CopyWithRetries and then CopyThroughHelper, with the only precondition being that neither path is empty. It then removes the instruction file. On success it also removes the source. On failure it logs "Couldn't install the update" and leaves the source so it can be installed by hand. CopyFileReplacing opens the source with just O_RDONLY and O_CLOEXEC, rejects anything whose fstat is not a regular file, and at the end applies st_mode & 07777 to the copy. That open follows a final link. On a FIFO with no writer it never returns, so the fstat check never runs. The mask also carries setuid and setgid straight into a file that may have been written with elevated rights.

I want a check on the source before any copy is attempted. It should use lstat, so a link fails instead of being followed, and it should require S_ISREG. The owner must be getuid() or root, and neither the group nor others may write to the file. I considered reusing TrustedPath, but it only accepts files owned by the current user. An update placed by a system package would be owned by root, and I want that accepted too. The trust result also decides which warning is logged. A refused update gets its own message, so an admin can tell "not allowed" apart from "copy failed". In both cases the source stays where it is. An empty source now fails lstat and lands in the refusal branch, which is acceptable.

Inside CopyFileReplacing I add O_NOFOLLOW and O_NONBLOCK to the open. A link swapped in after the check is then refused, and a FIFO opens at once and fails the S_ISREG test. For a regular file I clear O_NONBLOCK again with fcntl, and a failure there counts as a failed copy. The mode mask narrows to 0777. The check and the open remain separate steps, so this narrows the gap rather than closing it. The helper path probably deserves a look for the same concerns.

Tests should cover several cases: a symlinked source is refused and left in place, a group- or world-writable source is refused, a FIFO source returns promptly instead of hanging, a setuid source produces a copy without the bit, and the refusal warning reaches syslog. TrustedSource uses getuid() directly, so the owner override that tests use elsewhere probably won't apply here.